During a feed refresh with a scan semaphore, every feed job gets a thread of its own. A job holds a scan slot, but a large subscription list still creates and tears down one thread per feed in every pass, and each job has to juggle a start gate and delete its own thread object. Refreshing should cost only as many threads as there are scan slots, reused from feed to feed and from list to list. Threads should stay at low priority, and after cancelling, waiting for the pass should also wait until its threads are gone.

Today each job of a list runs on its own CSysThread once a scan slot is free. The job owns that thread object and deletes itself and the thread at the end of Run. It first waits on a std::future start gate so it never deletes a thread object whose Start is still running, and it raises its own priority level by one. The slot semaphore already limits how many jobs run at once, so the real cost is churn: a thread created and destroyed per feed, plus awkward ownership where the job is its own deleter.

I want the pass's shared State to own a queue of jobs and a small set of slot threads. Enqueue pushes a job and starts a new thread only when the queue holds more jobs than there are idle threads and fewer than max(slots, 1) threads run. A slot thread takes jobs off the front under the mutex and runs each one with the lock released. With nothing to do it waits kSlotThreadLinger (500 ms) and then ends, so the refresh can start on the next list and hand it the same threads. I considered keeping one thread per job and only dropping the start gate, but that keeps both the churn and the self-deleting job. A permanent pool would outlive the pass, so threads that linger and then end fit better. Because the jobs now sit in a deque of unique_ptr inside State, the header needs a forward declaration of CFeedMaintenanceJob and an out-of-line constructor and destructor. The job loses its thread pointer, SetThread, GetThread, SetStartGate and the self-delete in Run.

Edge cases. A job queued before Cancel must still run: it skips its refresh but gives back its slot and holds and counts as ended, so after Cancel a thread leaves only once the queue is empty. Thread creation can throw. I catch it and let the running threads take the job. If no thread runs at all, Enqueue takes the job back out and returns false. That job is destroyed only after the lock is released, since its teardown may touch the pass state. What the caller does with a false return, whether it runs the job inline or ends it another way, still needs a look at the call site. Every thread decrements slotThreads and notifies on exit.

WaitAll has to change meaning after Cancel. Besides waiting for the running count to reach zero, it should wait for slotThreads to drop to zero, because detached threads still hold the shared state. The priority drop moves to the slot thread itself, through getpriority and setpriority by a few nice steps, capped at 19. The comment on the list-level function should say the jobs run on the pass's slot threads rather than each on its own.

A test should check several things. The number of live slot threads never exceeds the semaphore's slots, and every queued feed runs exactly once. Idle threads end after the linger. Jobs queued before Cancel still count as ended. After Cancel, WaitAll returns true only once both the jobs and the threads are gone. Enqueue returns false, and leaves the queue empty, when no thread could be started.